The main window's account commands (the account list, the account movement list, and the account balance report) stay disabled because no window is linked to them. The accountant needs these menu commands to open their windows as modal dialogs from the main window, with each window set up the way it expects to be opened from there.

PencereleriBagla is the one place where each subsystem registers the windows behind the main window's commands. Any command whose window name is not listed here stays disabled. The accounts subsystem now has its list, movement-list and balance-report windows, but only the stock-code window and the report pickers are registered. So I add three PencereBagla calls keyed by the window names "TFCariListe", "TFCariHareketListesi" and "TFCariBakiyeRapor", and include their headers. I use ModalPencere for each, matching how the other windows are opened.

Opened from the menu, the list has no caller whose boxes it should fill. I give it CariListeHareketBasligi as its caller key through CagiranAnahtari, which probably makes it act as the plain movement-oriented list rather than a picker. The movement list is prepared with an empty condition and Acan::AnaPencere, so it knows the main window opened it. The balance report needs no setup. A test should check that the three commands become enabled and that each opens the right window, with the list not in picker mode.